In GatherToneStats, the number of gathered rows, (h + rowStep - 1) / rowStep, is written out three times. It feeds the sample total, the reserve size and the ParallelGather range. Any later edit could let these copies drift apart and leave the reservation out of step with the rows actually walked. The count should be worked out once and used everywhere, with no change in behaviour.

GatherToneStats samples every row, or every other row once w*h reaches kSampledFrom. It derives the number of sampled rows three times. The first use is inline in `gathered`, which sets castStride. Then `gatheredRows` is declared further down, after the comment, for the reserve of castSamples. Finally the same expression appears again as the upper bound of ParallelGather. All three copies agree today. They only stay in step by hand, and the reserve is meant to cover exactly the rows the tasks visit.

I plan to declare `gatheredRows` right after rowStep. `gathered` becomes w times it, still widened to std::ptrdiff_t before the multiply so a large image cannot overflow int. The reserve and the ParallelGather bound then take the same name. The int value is the same as before, so castStride, the reservation and the row range are unchanged. Nothing outside this function has to change. A test should pin down that castSamples' contents and count stay identical for images on both sides of kSampledFrom, including an odd height where rowStep is 2.